When the daemon server has not wired, or has already cleared, its hooks for the link's transmit-room and per-connection transmit-news notifications, the link drops those notifications without any trace. A missing or early-cleared hook then looks exactly like a quiet link. I want every notification that reaches no receiver to be counted, and a way to read that count. Separately, received datagrams that are too long are recorded under the same "too short" drop statistic as empty or null ones. That makes the receive statistics misleading, so the two cases need separate counts.

Today the two upward hooks, giTxRoomSink and giTxNewsSink, are std::atomic function pointers that start out pointing at the do-nothing functions _no_room_sink and _no_tx_news. rlink_set_tx_room_sink and rlink_set_tx_news_sink store the given pointer, or fall back to the no-op when handed nullptr. The runtime callbacks sent, dropped and room just load the pointer and call it. So before the core wires the hooks, or after it clears them at stop, a room signal or a sent/expired/superseded/at-exit notice simply disappears. Nothing records that it happened.

Rather than bolt a counter onto each atomic here, I want to use the shared UpSinkOf template from v2x_sink.hpp. The DME side has the same shape of hook for confirms, and it is moving to UpSinkOf too. There, an unset sink returns -ERR_V2X_SOCKET_WRITE, so the request's caller learns that the confirm went nowhere instead of being told 0. Using one type keeps the set, clear-on-nullptr and count-when-unset behaviour identical across the layers. Both of the link's sinks return void, so they only need the counting, not a fallback return value. The call sites change from load()() to a plain call. The setters become set(aipSink), and that covers nullptr as "clear". A new rlink_unset_sink_count adds the two unset counts together, so one number says how many link notifications reached no one. Its declaration probably belongs in rlink.hpp next to the setters, and I need to check that.

Threading is the edge case I have to keep in mind. sent, dropped and room fire from the transmit runtime, while the setters run on the core thread at start and stop. The old code relied on std::atomic for that. I still need to look at v2x_sink.hpp to confirm that UpSinkOf loads its pointer atomically and keeps an atomic counter, because a plain integer would race. A notice that arrives while the hook is being cleared should either reach the old sink or be counted. It must never crash. Note that sent only reports when aicRc is 0, so a failed send neither notifies nor counts, which matches today's behaviour.

In _parse_rx_msg the single length guard currently rejects a null message, a length of zero or less, and a length above 0x10000, and bumps rxDropTooShort for all three. I'm splitting it into two checks. The null or non-positive case keeps rxDropTooShort. The oversized case gets its own rxDropTruncated count and uses the named limit V2X_LIM_RX_DGRAM_MAX instead of the bare literal. The cast to uint32_t is only done after the first check has ruled out non-positive lengths, so it cannot wrap. Both checks still log the length and return -ERR_V2X_RX_ADAP_FMT. I need to confirm that rxDropTruncated exists in the stats structure and that the limit constant carries the intended value for a 16-bit frame length.

Elsewhere, the code that wires the sinks at start and clears them at stop stays as it is, since the setter signatures do not change. Any diagnostics output that reports counters should probably show the new unset count.

Tests should pin down several things. With no sink set, each room call and each sent-with-rc-0 or dropped call raises rlink_unset_sink_count by exactly one. After a sink is set, calls reach it and the count stops moving. Setting nullptr returns to counting. On the receive side, a zero-length or null input bumps rxDropTooShort. A length just above V2X_LIM_RX_DGRAM_MAX bumps rxDropTruncated and not the other counter. A length exactly at the limit passes this guard.